The write path reaches into the engine's tables directly. It calls `engine.itable()` for inode records and `engine.namespace_state()` for names, and it asks `RepoOrder` for the first-local-copy ordering. The same pattern is repeated in many mutation files, so every caller is coupled to KivoLL's internals. All table access should go through one place, so the engine's surface can shrink without anything the write path does changing.

Right now `record_write` updates the inode record through `engine.itable().update`. It marks the write as detached if the record's `detached` flag is set, and otherwise applies the size and time change. `place_local_copy` builds its `RepoOrder` with `RepoOrder::first_local_copy(file_lock, org, repo)` and then takes `engine.namespace_state()` to reach `local_dirs` and the child lookup. The mutation, move and update-path files do the same thing. So every file knows which member of KivoLL owns which table. That is what keeps those accessors stuck on the engine.

I'll route the accesses through an `EngineTables` accessor: `records(engine)` for the inode table and `names(engine)` for `NamespaceState`. The first-local-copy ordering should come from `NamespaceState::first_local_copy`, because that ordering is a namespace concern. I prefer this over adding more forwarding methods to KivoLL, which would only grow the surface I'm trying to shrink. The behaviour must not move. The detached check, the grow-only handling and the return when the directory is missing or not a directory all stay exactly as they are. The remaining `engine.namespace_state()` call sites in other files get the same treatment.

Existing write, move and local-copy tests should pass unchanged. One case worth pinning down is a write to a detached inode, which should still report detachment rather than failing.